Prices such as the suggested retail price in the item detail field show as plain numbers, not as money with two decimals and grouped thousands. Price fields in the grids and detail widgets should show amounts consistently as money so they are easy to read and compare.

Today FieldLink::text() returns ds_->asString(field_) for whatever field it is bound to. A price bound to a DB text widget therefore comes out in the data set's plain string form, while other places (grids, the price lines model) are moving to a shared money formatting. There is no way to tell a link that its number is an amount. I'll add a money_ flag, default false, with a setMoney() setter that calls update() so the shown text refreshes at once, the same way setField() does. When the flag is set, text() formats ds_->value(field_) through moneyText from ui/money.h. I use the raw value rather than the string because formatting a string back would mean parsing it again.

The existing guards stay as they are: no data set, closed, empty, or a missing field still gives an empty string, and an EngineError still leaves the widget empty with a warning. The wrapper widget has to forward setMoney, and the form has to turn it on for Tow_SRP. A test should check that a number such as 1200.5 shows in money form only when the flag is on, that the plain text is unchanged when it is off, and that toggling the flag updates the widget right away.